CReaderT0 repeats, one method at a time, contact, memory-card, contactless and device operations that the type-1 readers already implement identically. Every fix has to be made in two places. Make type-0 readers share the type-1 behaviour and keep only their real differences as their own.

Right now CReaderT0 derives from CReaderBase and defines IC_GetStatus, IC_SetBaudRate and IC_SetCardType as one-line forwards to the shared helpers GetStatus, SetCardSpeed and SetCardType. The same pattern holds for the store, contactless and device methods in the other files. They mostly match what CReaderT1 does. The one thing T0 really changes in this group is IC_GetCardType, which passes kT0CardTypeTimeoutMs. The power-on caching for seats 16 to 30, IC_SendApdu, and the memory-card commands with the upper-case hex check also belong to T0. I plan to make CReaderT0 derive from CReaderT1 and drop these three forwards. That beats keeping thin wrappers or adding another shared helper layer, because inheritance keeps only the real differences in view.

Before I remove each forward, I need to confirm that CReaderT1's version is really identical: same helper, same timeout, no module check that T0 should skip. For the three removed here I still need to check this against reader_t1. CloseDevice, PrepareContactSwitch and the magnetic methods that return kErrNotSupported (-20) need the same check. A test should run a T0 reader through GetStatus, SetBaudRate and SetCardType and pin down the same frames and return codes as before. It should also confirm that IC_GetCardType still uses the longer timeout.